The hall-of-fame screen opens with empty panels. It shows the backdrop and buttons but none of the saved scores from hof.dat. Players should see the stored rankings, and clicking the local tab should bring the local table back up. Scores should also persist across sessions.

HallOfFameAction currently acts on only one button. When TakeClicked(ScreenButtons) returns 2, it disables the form, covers the screen and goes back to Start_Menu. The other buttons do nothing. Start_HoF is going to draw the local tables on entry, and data loading and Form_Unload are picking up hof.dat load and save. That means this handler has to deal with the local tab, index 0. I read the click into a local once instead of calling TakeClicked again, because calling it twice would probably consume the click. The case for index 2 stays as it is.

On button 0, I mark button 0 selected and button 1 unselected. I redraw both with DrawButtonCell, using cells 3 and 4, and then call Draw_HoF_Tables with HallOfFame.LocalHallOfFame so the panels get repainted. Button 1 is still unhandled, and I need to decide later what its table should be. A test should open the screen with a sample hof.dat, click the local tab, and compare the panel pixels against the expected rendering.